Grain sizes don't survive hosts that restore state before setting the sample rate, or projects whose rate changes. Records hold the size in samples, and the milliseconds in the document are converted at whatever rate is current. A state restored before the rate is known is read at 44.1 kHz and then kept as samples, so it plays and saves at a different length. The knobs also show fewer milliseconds at 48 kHz for the same setting. The milliseconds a user sets should be what is saved, shown and played at every rate, and a save, reopen and save cycle should give identical bytes.

Today each granulizer record holds `size` as a float count of samples. `createStateTree` writes it as milliseconds through `samplesToMilliseconds (r->size, rate)`, and `applyStateTree` reads it back with `millisecondsToSamples`. Both take `rate` as `sampleRate`, or 44100 when that is not positive. Converting in double keeps one save-and-read at a single rate stable. But the samples are the truth, and the milliseconds are recomputed from them at whatever rate is current when the document is written.

That is the cause. A VST3 host may call setState before prepareToPlay, so the document's milliseconds become samples at 44.1 kHz. When the host then prepares at 48 kHz, the samples stay the same and the grain gets shorter. The next save writes a different number of milliseconds. A plain rate change in a project does the same thing. The editor shows the drift directly: its test expects 4410 samples to read "91 Ms" at 48 kHz.

Converting the samples by old/new rate ratio in prepareToPlay is one option, but float rounding accumulates across changes and the bytes would still move. Storing the rate next to the samples is another, but it only adds bookkeeping. I'd rather make milliseconds the truth. Each record keeps a double in milliseconds plus the derived float samples the engine reads. One helper sets both from milliseconds and the current rate. A second helper computes the samples alone. prepareToPlay re-derives the samples of every record from the milliseconds. The document then writes the stored double as it is and reads it straight back, so a round trip cannot move regardless of rate. The rate fallback leaves createStateTree and applyStateTree and moves into the sample computation.

For edge cases, a rate that is zero or negative counts as 44.1 kHz, as before. The old overflow path fell back to 100 ms worth of samples. I'll instead hold the samples to FLT_MAX, so an enormous millisecond value stays as large as possible rather than becoming a default. readSizeMilliseconds keeps its existing rule that an absent, non-finite or out-of-range size reads as 100 ms, and that result still goes through the new setter.

Every writer of `size` has to go through the setter or the two fields diverge. That covers the editor's size knob, which now writes milliseconds and so changes two fields. It covers the generated and audible settings helpers in the tests, and the blob tests that set sizes. samePole has to compare the milliseconds too. The knob display tests change so that 100 ms shows as 100 at either rate. The engine's own readers of `size` probably need no change, but I'll check that nothing else assigns it directly.

The StateTree test should check that a 10 ms size is 441 samples at 44.1 kHz and is written as "10.0". After prepareToPlay at 48 kHz the samples should be 480 while the saved text stays "10.0", and a missing size should give 100 ms and 4800 samples. It should also check the helper's 44.1 kHz fallback and the FLT_MAX clamp. A new blob test should run several combinations of save rate, restore rate (including none) and prepare rate, and include a full-precision 242.91 from a foreign document. It should reopen three times and require byte-identical XML each time, the milliseconds kept, and samples equal to the computation at the prepared rate.